A test that hovers over the second list entry flakes on a busy machine. It sends mouse moves and expects two to reach the viewport, but a slow window system delivers them late. The test should wait for each move rather than fail.

Right now the test installs `counter` as an event filter on the viewport before the loop. It sends up to 8 `QTest::mouseMove` calls near `centreOf(f, 2)`, each one pixel further along, and stops once `counter.moves` reaches 2. Nothing in the loop gives the event loop time to deliver a move. On a loaded server the moves come in after the loop has used all its tries, so `QCOMPARE(counter.moves, 2)` fails even though the moves are only late, not lost. A late move can also count as a drop and push the pointer on by an extra pixel for no reason.

I'll record `counter.moves` before each move. After sending it, I'll call `QTest::qWaitFor` until the count rises, with a 200 ms bound, so a move the system really drops still moves on to the next offset. I prefer this to one long wait after the loop, because each retry should only happen once the previous move has had a fair chance to arrive. The rest of the test should not need to change. The `QCOMPARE` on two moves and the later `rig.texts()` check keep pinning the behaviour.